The pause menu opens after the window loses focus only when the application itself is paused, for example when minimised. When the window is merely in the background, the game keeps ticking and the menu never opens. It should open the same way in that case, on the seventh tick, and a test should cover it.

At present the pause logic's WindowActive helper checks only whether the live CD3DApplication reports IsActive. That state tracks the application's pause, which stops the frame step. A window pushed behind another one is not minimised, so the application stays active and the frame step goes on. As a result the inactive-tick count never starts and the menu stays closed. The focus information comes from the window's activation messages, and the game already keeps it in gaGlobalOptions as bWindowInactive. I will make WindowActive require both conditions: the application must be active and the window must not be flagged inactive. I will leave the application's own pause semantics alone, since they also govern whether ticks happen at all.

The existing test for the seventh-tick pause drives app.Pause. I will extend it. First the menu finishes opening, then Continue closes it, and I check that GetInactiveTicks is back to zero. Next I set bWindowInactive and confirm that the state is Closed on ticks one to six and Opening on tick seven. Afterwards I reset the flag, because it is a global singleton and would otherwise leak into other tests. The test file needs the options header.